Every library-mutating method in the SQLite data module (create, rename, delete, clear, add track, delete one track, delete several tracks) repeats the same steps: run the body in a write transaction, fire the library-changed notification whether or not the change worked, and return the result. Seven copies of this invite drift, and a future method could easily forget the notification. I want that rule stated once and shared by all these methods. Behaviour must stay exactly the same, including notifying listeners even when the transaction fails and LibraryCreate only reporting the new id on success.

Right now each of the seven library-mutating methods on TdmSQLite calls ExecInTransaction(false, lambda), keeps the boolean in a local ok, calls NotifyLibraryChanged() with no condition, and returns ok. LibraryCreate differs a little. It checks for an empty name first, then after the transaction sets AId to the captured id only if ok, and only after that notifies. LibraryRename also returns false early for an empty name, before any transaction or notification. LibraryDeleteTracks returns true from inside the body when the list is empty, so even that no-op path still notifies.

Nothing is broken. The issue is that the notification contract, "announce after every attempted library change, success or failure", exists only by repetition. Each copy is one forgotten line away from listeners missing a change. I want the contract written down in one place so a new mutator can't skip it.

My plan is a private member template ChangeLibraries<Body>. It runs the body through ExecInTransaction(false, ...), calls NotifyLibraryChanged(), and returns the result. I'll declare it in the header next to RunOnDb, with a short comment. It has to be a template because every body is a different lambda type. The definition can sit in the .cpp just above its first use, since only this file instantiates it. I'll put a comment inside saying the notification fires whether or not the change succeeded, so nobody later "fixes" it into notifying only on success. I considered passing a flag to ExecInTransaction or putting the notification inside it. I rejected that because ExecInTransaction probably serves non-library work too, and those callers shouldn't fire library notifications. A small wrapper keeps the concern local.

Edge cases follow from ordering. The early returns for an empty name in LibraryCreate and LibraryRename stay outside the wrapper, so they still return false without notifying, as they do today. LibraryCreate is the one spot where order shifts. Today AId is assigned before the notification. Afterwards the notification fires inside ChangeLibraries, before the caller assigns AId = id. A listener that reads the caller's AId during the notification would see -1 rather than the new id. That looks unlikely, but I should check what NotifyLibraryChanged's listeners actually do and confirm none depend on it. Everything the body does, including throwing on a missing id, is still handled by ExecInTransaction exactly as before.

Beyond the header declaration nothing else should need to change. The public signatures and return values stay the same, and each body moves across unchanged, including the `return true` lambdas. LibraryRename, LibraryDelete, LibraryClear, LibraryAddTrack, LibraryDeleteTrack and LibraryDeleteTracks can now return the wrapper's result directly.

A test should pin down the contract. It should check that each mutator fires exactly one library-changed notification on success, and also on failure, for example renaming to a name that already exists if names are unique, or deleting a library whose table is missing. It should check that empty-name create and rename return false with no notification, and that LibraryDeleteTracks with an empty list returns true and still notifies. It should also check that LibraryCreate leaves AId at -1 on failure and gives the id that LibraryGetIdByName returns on success.